The metrics endpoint has two gaps. First, it closes a connection right after writing the response, and on real TCP any bytes still unsent at that point can be dropped, so a scrape may get a cut-off body. Closing should give pending output a bounded time to drain. Second, the connection cap counts only connections the endpoint already holds. Connections the acceptor is still setting up, such as those mid TLS handshake, are ignored, so the endpoint can end up with more than its limit in flight. Those should count toward the cap too.

Today `MetricsEndpoint` takes each socket the acceptor hands it and answers a request by writing the head and body. With `Connection: close` it then closes the socket. It refuses a new connection once `Connections()` reaches `MetricsEndpoint::kMaxConnections`. The tests run this over a deferred `MemoryNetwork`, like TCP, and check the response text and that `Connections()` drops back to zero. Nothing checks what happens to output still queued when the close comes. The cap compares only against the endpoint's own count.

The first problem is about close. On a real socket, a close with data still in the send buffer is only reliable if the socket is set to linger. Otherwise the tail of a large metrics body can be lost, and the scraper sees a truncated reply. I want every socket the endpoint serves to carry a positive linger before it is closed. The simplest place to set it is when the endpoint adopts the accepted child, so it covers every path: the scrape, the health check and the idle timeout. The test can observe this through `ISocket::LingerSeconds()` on the server-side sockets. To get those sockets, I add a second advise sink on the acceptor that keeps every accepted child. That sink has to be unadvised in the fixture's destructor. The scrape test already opens three connections, so after it runs I can assert that exactly three server ends were recorded and that each has `LingerSeconds()` above zero.

The second problem is the cap. An acceptor that runs a TLS handshake holds connections the endpoint has not seen yet. Those still use resources and will arrive shortly, so `Connections()` alone undercounts. I would rather not have the endpoint track handshakes itself. Asking the acceptor through `Pending()` keeps that knowledge where it lives. The check on a new arrival then becomes own connections plus the acceptor's pending count against `kMaxConnections`. That `Pending()` is virtual and returns zero for the plain memory acceptor still needs a look, since the test overrides it. With no pending connections, behaviour stays as it is today.

There is an edge to watch. When a handshake finishes and the socket is delivered, the acceptor's pending count may or may not already have dropped. If it still includes the arriving socket, I would count it twice and refuse a legitimate connection. How the real acceptor orders this needs checking. In the test I set the count by hand, so it only pins down the arithmetic.

For the test, I add a `HandshakingAcceptor` subclass whose `pending` field is set directly, and the fixture uses it. With `pending = 1`, connecting one fewer than the cap must succeed, and the next connect must come back `SocketClosed`. Then I drop `pending` to zero and connect once more. That one must be accepted, which shows the refusal came from the pending count and not a stale state. From there the existing checks still hold: `Connections()` equals the cap, and a further connect is refused.